Braxen's tuning values for the small single-precision GEMM route are spread through the code. The NN depth-block fit is written inline as the slope -0.8, the intercept 9.33 and a floor of 8. The per-case tiles and cache blocks sit in a shared table that the generic route uses as well. Braxen's numbers should live in the target's own tuning table next to its other per-target values. That lets someone retune or review the target in one place without touching the route logic, and the results must not change.

Today braxen_nn_depth_block computes exp(fma(log(lda), -0.8, 9.33)). It rounds that result up to a multiple of 4 and returns at least 8. All three numbers are literals in this file. The small-route macro receives only the target name and the five override variables, so its getters read built-in tiles from detail::sgemm_small_tuning. That array is shared between generic and braxen. The other level-2 and gemv code is moving to one pattern: per-target values come from spec::tuning_table<MS>, keyed on the machine spec. They are not written as if-constexpr branches or literals. This small route should follow the same pattern.

So I pass clag::spec::braxen_machine_spec into ZINTU_SMALL_ROUTE. Its getters can then index tuning_table<MS>::sgemm_small_tiles. In the depth-block function I bind a constexpr reference to the table's sgemm_small_nn_depth entry and use its log_slope, log_intercept and least fields. I keep the rounding to a multiple of 4 and the std::max floor inside the function as logic. Another option would be a set of braxen-specific constants in this file. That would still leave the values apart from the table that the other routines read, so I reject it. The header comment should point to braxen's table.

The table entry has to reproduce -0.8, 9.33 and 8 exactly. Otherwise depth blocks shift and results could differ. The macro's new MS parameter means the generic route's invocation probably needs updating too. The field types also need checking: least must convert cleanly into std::max<kernel_inttype>. A test should pin braxen_nn_depth_block's output for a range of lda values, including large lda where the floor of 8 applies. It should also pin the getters' built-in c2, c3 and tile values with the overrides left at 0.